When I search within an open document and step through the matches, nothing tells me which match I'm on or how many there are in total. The status bar should show the current position and the total each time a match is shown, so I can tell how far through the results I am.

In OnCreateClient the main frame wires the HTML view's commandStateChanged to UpdateCommandUI, creates ReadingDay, and hooks the search page's hitOpened. Nothing listens to in-document find, so a match gets highlighted and the status bar stays silent. I'm planning to have the find component owned by CTvHtmlView, reached through GetFind(), emit occurrenceShown(n, total), and that probably still has to be added on the DocumentFind side. The frame then connects to that signal and fills a resource string, IDS_FIND_COUNT, through SetStatusText.

I'm using a localized string with %1 and %2 and replacing them explicitly, not building the text in code, so translators can reorder the two numbers. The resource entry needs adding. Whether n arrives 1-based is DocumentFind's responsibility. A test should check that stepping through the matches updates the status text with both the position and the total.